The mapping from personnel category to the columns of its staff table is written as a switch with a hidden special case for category IV. That makes the column sets hard to compare side by side, and it obscures that the "counted" variant only matters for category IV. The five column layouts should read as plain data, one layout per line, with the count-of-persons variant marked clearly. Every table must come out exactly as it does now.

Today `StaffColumns(category, counted)` returns the column list through a switch. Cases 0 to 2 return fixed lists. The default case covers category IV and any higher value, and there the `counted` flag chooses whether `kPersons` comes first. `StaffTable` always works out that flag from `people.front().persons > 0`, even for categories where it is ignored. The lists are simple data, so I'll turn them into a constant array of `Field` vectors. Indices 0 to 3 are categories I to IV, and a fifth entry at index 4 holds category IV with counts of persons, with a comment saying so. `StaffTable` then takes a const reference into the array. It picks index 4 when `category == 3` and the first person's `persons` is positive, and otherwise uses `category` itself. The lookup no longer copies a vector on each call, and with short-circuit evaluation `front()` is now only read for category IV.

The one real difference is at the edges. The old default case also caught values above 3, but the array index has to be 0 to 4. I believe categories only ever take those four values, but I still need to check the callers. `StaffTable` still assumes `people` is not empty when the category is IV. Existing table tests should pin this down: every category's heading row and the counted IV layout must stay the same. I'm also compacting the personnel test cases.